The in-process test LateAnswerIsFollowed is flaky. It checks the window at a fixed moment just after the answer watch expires, but what is shown then depends on how the window and the simulator processes get scheduled. The test should check only the result that reliably proves a late answer was followed.

Right now the test starts the simulator with a 1750 ms delay. The answer therefore begins about 1.9 s after the request, and the answer watch fires at 2 s. The test sleeps 2300 ms and then asserts that quelA is not "off" and that statusPending equals 1, before it waits up to 5000 ms for the dump. The margin around the 2 s watch is only about 100 ms, and two real processes run in parallel. Whether characters have arrived or the status has changed at 2.3 s is a matter of scheduling, so these mid-way checks are a timing race and not a property of the code.

My fix is to drop the sleep and the intermediate assertions and wait for the dump with a budget of 7300 ms, the old 2300 plus 5000. I keep the end checks: quelA reads "FM", volR is 30 and the form is enabled. An answer that was given up as absent would not be stored, so a complete dump is enough to show it was followed. I won't try to tighten the timing here. The virtual-time status tests are the right place to pin down the in-between state, and the comment should say so.